The level preview's miniature lookup treats a level without a background the same as one whose background name is not plain, so both skip straight to the fallback. The game instead still loads the empty-named file for such a level. A level without a background should try the empty-named miniature, and only a non-plain name should skip the lookup. The preview's "level_id" property is only written by scripts, so reading it should return the fixed text "opa" rather than the last accepted index.

Today `BackgroundStem` returns a string, and an empty string stands for two things: the level has no background, or its name is not plain. `LevelPreview::SetLevelId` therefore cannot tell them apart and uses `kFallbackMiniature` for both. `Game::ReplaceBackground` works around the ambiguity by reading the "background" option again itself. I'll make `BackgroundStem` return `std::optional<std::string>`. An engaged empty string means "no background"; nullopt means "not plain, look up nothing". The preview then asks the texture manager for the folder plus ".png" when the stem is empty, and still falls back to `kFallbackMiniature` when nothing loads. `ReplaceBackground` simply returns on nullopt. The caller that gathers distinct backgrounds into a set keeps the old keys with `value_or("")`.

`GetLevelId` no longer reflects the level. It returns "opa", so `level_id_` and the `<string>` include go. Tests should pin down three things. First, "opa" comes back before any write and after accepted and rejected writes, while the board still shows the last accepted level. Second, each background case logs the texture lookups it makes. Third, a non-plain name logs only the fallback lookup.